When the focus moves from one Parlora window to another, it is sometimes treated as if Parlora had been re-activated after being away. Some window managers do not hand the focus straight across: they pass it briefly through None, the root, or a window of their own, and that short stop currently counts as leaving. A plain switch between our own windows should not count as a return. Real returns still must: coming back to the window that lost the focus, or coming back to any of our windows after being genuinely away for a while.

Today the FocusOut handler asks who holds the focus now. If it is None, PointerRoot or a root window, it sets m_away when the window losing the focus was viewable. If it is a window that is not ours, it sets m_away unconditionally. The next FocusIn just calls returned(), which probably reads m_away to decide whether this is an activation. The trouble is that m_away is fixed at the moment of leaving. A window manager that parks the focus on None or on its own frame while moving it between two of our windows therefore makes the move look like a return.

At the moment of leaving I cannot tell whether the focus is headed to another of our windows, so the decision has to wait until the focus arrives. On leaving I record which window lost it and when, in m_leftFrom and m_leftAt, using steady_clock, which needs <chrono>. On arriving I set m_away only if the focus comes back to that same window, or if the time away is at least kHandOverTime, which is 300 ms. Otherwise it was a hand-over. I considered ignoring None and the WM's windows entirely, but that would lose real returns from the desktop.

Every arrival goes through one routine that applies this rule, clears m_leftFrom and calls returned(). That covers both the check made when the watch starts and the FocusIn path, so arrival and leave state always reset together. The bounce case still sets m_away directly, and m_away keeps starting true, so the first focus is still an activation. The watch-start path holds m_mutex; I still need to check that the event path does too. Tests should cover these cases. A fast move between two of our windows through None is not an activation. A quick trip to another program and back to the same window is. A return to a different window of ours after longer than the threshold is.